When the X server goes away while the program is running, the failure is handled by Xlib's default behaviour: it prints a message and calls exit(). That exit runs the exit handlers and static destructors, and these reach for the lost connection again or for state that is already gone. Files and folders the program had started making are also left behind, half-written. A lost display should end the process at once, with a clear message. Whatever the process made and has not finished should be cleaned up first.

Today display() opens the connection, installs trap_handler for protocol errors and registers flush_at_exit with atexit. It sets no handler for a broken connection, so Xlib's own I/O error handler runs, and that calls exit(). That runs flush_at_exit against the dead display, and it runs the destructors of the function-local statics: the Connection, the GDI table, the DC table, the focus, cursor, icon and WGL state. Those may call back into X or touch each other in an arbitrary order. open_connection's failure path also uses std::exit(1), so it takes the same route.

I'll install an IO error handler, connection_lost. It prints one line, asks the file layer to take away what this process made and has not removed (remove_unfinished_files, declared in paths.h), then ends with a helper that flushes stdio and calls _exit. Xlib requires that handler never to return. Using _exit rather than exit skips atexit and destructors entirely, and that keeps it off the broken connection. I'll use the same helper when the display can't be opened. For a normal exit, I'll wrap the singletons in NeverDestroyed so their destructors never run, rather than chase a correct destruction order. That drops the old reliance on GdiTable opening the connection first so that the connection outlives it.

The cleanup must only unlink the entry that was actually made, matched by device and inode, and go newest first so that files leave before their folders. It needs care because it may run while another thread holds the file table's lock. A test should kill the X server, or close the fd under Xlib, and check three things: the message, exit status 1, and that a freshly created file is gone while pre-existing ones remain.